When a `--db` address is rejected, the error message repeats the typed value exactly as given. Whatever the user wrote into the address ends up on the terminal and in any captured logs. The message should show the address in the form meant to be read by people, so it can be shown without concern.

Today `parse` checks the `--db` value with `db::Database::isServerAlias`. When the check fails, it builds the error "нужен адрес вида postgresql://ПОЛЬЗОВАТЕЛЬ@СЕРВЕР:ПОРТ/БАЗА, а не «%1»" and passes the raw `value` to `.arg`. A mistyped address can still hold things the user would not want printed, such as a password written into it. The audit command's `--db` handling builds the same message the same way, so both places need the same fix.

I want the message text to stay as it is and only replace the argument with `db::Database::aliasForPeople(value)`. That function probably already produces the display form of an address. Reusing it keeps every printed address consistent, instead of writing a second, ad-hoc masking step here. The accepted value is still stored raw in `a->server`, because only the display changes.

The backup path probably wants a similar up-front `serverAliasProblem` check, and that is worth a look. A test should feed an invalid address containing a password and assert that the error does not contain it.